The simulated SQL workload has no statement whose text is longer than 64 KB. Real AWR repositories do hold such statements, for example tool-generated reports with huge IN lists. Without one, nothing checks how SQL text crosses that size. One report in the workload should have a generated text over 64 KB, and its position should be known so tests can find it.

Separately, two files each define their own list of the dba_hist_sqlstat figures. These lists can drift apart, so there should be a single list.

The SqlWorkload header documents the workload's quirks. There are nightly batches, idle rows where every figure is 0, and statements on one instance only. The header names kTwoPlansIndex so tests can find the two-plan statement, but nothing in the workload has very long text. I'll make statement kLongTextIndex (11) a Report whose text is generated past 64 KB. The constructor will overwrite that slot only when the list is long enough. Its sqlId and plan hash must be recomputed from the new text so that the id still matches the text.

A test should look up that statement and check that its text is over 64 KB. It should also check that the full text comes back intact wherever SQL text is served. I still need to look at how the text columns are served to see what else needs work there.

Two other files each keep a private Figure struct and kFigures array mapping dba_hist_sqlstat columns to SqlWorkload::Row members. The two arrays are in different orders. I'll put one table, kSqlstatFigures, in this header, in the view's column order. The two files will then alias it and keep their local names. The second file defines figureIndex and kFigureCount, so the meaning of each index changes when the order changes. I need to check that whatever depends on those indices does not assume the old order.